The client login end-to-end tests set up their own discovery-answering test server and proxy-handle leak check. Other tests that find the server by name need the same setup. That setup should be shared so it is written once and the leak check stays the same everywhere.

Right now ClientLoginE2E derives from ::testing::Test. Its SetUp records TskProxyHandles::LiveCount as a baseline and starts a TestServer on its own ServerRoot with discovery turned on. Its TearDown resets the server and expects the live handle count to be back at the baseline. The fixture also carries WaitConnections, which pumps for up to 3000 ms until the server reports the given number of connections. None of this is specific to login. Only MakeEngine, which builds an open but unconnected comms engine naming a server, belongs to this suite.

I'll make ClientLoginE2E derive from the shared DiscoverableServerTest fixture in the common test support header. I'll keep only MakeEngine here. Tests that use root, server and WaitConnections should go on working unchanged, since the base exposes them as protected members with the same names. One small difference: the baseline becomes std::int32_t instead of std::size_t. I should check that this matches what LiveCount returns, so the EXPECT_EQ compares like types. The existing tests, including the one that lists the server from an unconnected engine without leaving an engine behind, should still pass and still catch leaked handles in teardown.